The document-core tests repeat the same checks in many places. Several tests end with their own save-and-reopen round trip, which the file tests and the booleans test already cover. One test exists only to show that selecting a group marks a group selection, next to a selection test that already walks the same ground. Another deletion test overlaps coverage that probably lives elsewhere. The suite should be leaner and each property checked in one place, without losing what any of these tests guarded: group selection, renames that refuse bad names, and deletes.

Today FollowTheSelection selects a plain node, reads RulesOf(doc), and checks that material is enabled and the group command is not checked. Separately, SelectingAGroupMarksAGroupSelection builds a sphere and cube, groups them, clears the selection, and checks that Selection().is_group goes false and then true when the group is selected. It also checks that GroupCommandState(doc).checked follows. These are two views of one rule: the group command's checked state and the selection summary's is_group flag track whether the selection is a group. I can fold the separate test into FollowTheSelection. After selecting d, I assert that neither r.group.checked nor is_group is set. Then I select the node named "Group1" and assert that both GroupCommandState and is_group come back. This probably relies on FollowTheSelection having already made a group under that name earlier in the test, so I need to confirm that before relying on NodeNamed("Group1").

RenameRefusesWhatTheFileCannotHold checks that a taken or reserved name gives kMsgNameTaken and leaves the name as "Sphere1", and that a 24-character name is accepted. It then saves and reopens to see the long name survive. That last step is a file-format question, not a rename rule. The round-trip tests for saved files are the right place for it, and I should check that they include a long node name. The rename test then ends at the acceptance check.

DeleteSelectionTakesNodesLightsAndEmptiedContainers is the larger removal. It checks that deleting with nothing selected does nothing, and that deleting a group together with a spot light takes the group, its members and the light. It also checks that an unrelated torus stays, that the selection summary resets, that ChangeLog sees NodeRemoved and LightRemoved, and that the result saves and reloads with two nodes. I want to drop it as a duplicate, but only if those properties are pinned elsewhere. That means the empty-selection no-op, members going with their group, lights going with nodes, and the removal notifications. That still needs a look across the other document tests before I delete it. If any of them is covered nowhere else, it should move rather than vanish.

The same pruning runs through the neighbouring test files. The trim test loses its save-and-reload tail and the separate nested-trim test. The boolean test becomes one that combines, intersects and trims, groups all three results with SelectExactly and Group(), and round-trips that single file. Its undo walk back to the first file is left to the history walk, as its comment says. The file tests lose their field-by-field node comparison and two includes. The clipboard test loses its helper. Removing save/load from this file fits that picture: one nested round trip in place of many small ones.

I considered keeping the separate group-selection test and simply trimming its setup, but FollowTheSelection already has a group and a selection walk. Another test to build one would be setup cost for no new rule. Putting the is_group check beside r.group.checked also makes the pairing of the two explicit, so a future change that breaks one but not the other fails in the same place.

The edge cases to keep in mind are ordering and naming. The folded assertions have to come after a group exists and after d is selected alone, so is_group is really false there. The new checks must read GroupCommandState fresh instead of reusing the stale r. The tests should still pin down the selection-to-group-command link in both directions, and the rename refusals and the 24-character acceptance. They should pin down deletion behaviour wherever it ends up living.